The list parameter editor always shows its side-panel button hints in English, whatever the user's locale. This covers the tool tips for adding, inserting, removing and updating list items. It also covers the word labels "Ins" and "Upd". The rest of the parameter editor family is being made translatable, so this dialog would stay half-English next to translated siblings. The hints and word labels should appear in lupdate's output and be translated at run time. The "+" and "-" symbols should stay as they are.

Right now the local SpeedButton helper in the Tparamlisteditor source takes plain C strings for the hint and the glyph. It passes them straight to setToolTip and setText, so nothing goes through Qt's translator. The literals at the call sites are also unmarked, so lupdate never collects them. That leaves two gaps: no catalogue entries exist, and the button would never look them up.

My fix has two halves. First, the helper calls QCoreApplication::translate with the context "Tparamlisteditor" for both the tool tip and the text. Second, each call site wraps the hint strings, plus the "Ins" and "Upd" glyphs, in QT_TRANSLATE_NOOP with that same context, which lets lupdate extract them without changing the pointer the helper gets. The "+" and "-" glyphs stay unmarked. Translate still runs on them, but with no entry in any translation it returns the text unchanged. I'll put a short comment above the helper saying so.

I could have made the helper itself call tr, but it sits in an anonymous namespace and isn't a member. It takes const char*, so calling translate inside it with the class name as a string context works fine. That context has to match the one in the NOOP macros exactly, or lookups will silently miss. The file also needs QCoreApplication included.

The tree editor and the base editor get the same treatment in their own contexts, so all of them stay consistent. A test should install a translator with a "Tparamlisteditor" entry for "Ins" and one of the hints, then check SpeedButton4's text and tool tip. It should also check that SpeedButton1 still shows "+".